The distribution output of the randomization tests has no checks on its contents. This covers the distributions file written for resemblance probabilities and for the structure evaluation function after relocation, and also the distribution block in the relocation report. Nothing confirms that each pair's distribution really contains the observed value plus every iteration's random value, with none taken from another pair. Nothing checks the class limits, frequencies, mean and deviation either. I want tests that compare these outputs against the saved random data, iteration by iteration, so that a mix-up between pairs or iterations, or a miscounted class, gets caught.

The existing resemblance tests check the probability table and the error message for mismatched windows, but none reads the distributions file back. When random data are saved, the program writes the observed resemblance matrix and one random matrix for each iteration from the second on to s1RDa.txt. The distributions file s1.Rnd then holds a class count on its first line and two lines per pair. The first of those lines gives the frequencies. The second gives the upper limits, the observed value, the probability, the mean and the standard deviation. Because these two outputs come from the same run, I can rebuild each distribution independently from the saved data and compare it with what was written.

The risk is that values get attached to the wrong pair, that an iteration is dropped, or that the classes get binned wrongly. Any of these would leave the probability table looking plausible. So I want one shared check that takes the values and the written lines and verifies everything together. The limits should split [min, max] into k equal parts. At each class boundary, the cumulative frequency should lie between the count of values strictly below the limit and the count of values up to and including it. This allows a value sitting exactly on a limit to be counted in either adjacent class, which avoids depending on the program's tie rule. The frequencies should add up to n. The observed value should be the first value, and the probability should equal the one reported elsewhere. Mean and standard deviation should match the values; I compute the deviation with n−1, which is what I expect the program uses. Limits are compared with a relative tolerance of 1e-9, and mean and deviation with 1e-10. The observed value and the probability are compared exactly, since they should be copied rather than recomputed.

For resemblance I use 4 objects and 9 iterations, which gives 6 pairs in upper-triangle order and 13 lines in the file. The first line should be "2", because a tenth of 9 values is less than the minimum of two classes. The probability for pair (i, j) comes from the table's lower triangle at table[j][i]. The saved matrices store the upper triangle per row, so the value is read at m[i][j − i]. Passing the check for each pair would prove little if all pairs happened to share the same values. I therefore require at least two distinct value vectors across the pairs, so that a swap would actually show.

For relocation I do the same with the structure evaluation function over 40 iterations. Here the file should have 3 lines, and the first should be "4". The same distribution also appears in the report, under "Upper limits for 4 frequency classes:", "Frequencies in 4 classes:", "Observed value:", "Probability:", "Mean:" and "Standard deviation:". I assemble those lines into the same shape and run the shared check again, with the probability taken from the "Level   1" line. I require more than 5 distinct values so the binning is not degenerate.

A degenerate case to keep in mind is all values being equal, where the limits collapse onto a single point. The distinctness requirement keeps the relocation test away from that, rather than asserting on ambiguous behaviour. I still need to confirm that the helpers Block, Table, Lines, Numbers and LineValues parse these formats as I assume.

The work is test-only. It needs the set header and the two shared helpers in the test file. If either test fails, that exposes a real defect in how the distributions are gathered, and the fix would then go into the program code.